The widget headers sit in one flat pile, mixing the generic UI kit (windows, dialogs, toasts, toggles, navigation) with the shell-specific bridge, routes, login and credentials screens. Reorganise the source tree so the reusable kit and the shell are clearly separated. The shell data UI should no longer need the root view passed in, and the shell and gallery tests must keep building and passing.

This test includes AppLocalizations, AppTheme, AppWindow, Dialogs, Navigator, RootView, Toast and ToggleSwitch as flat headers, next to ShellBridge, ShellRoutes and credentials/CredentialsForm. Once the generic widgets move under kit/ and the shell pieces move under shell/, each of these includes has to carry the new prefix. BuildSettings, Data, FilePathManager, LogCapture and platform/SecretProtection stay where they are. The shell sources do the same. CredentialsForm and LoginPage now take their overlay and toast helpers from Feedback, and OverlayGuard is built straight from a Screen rather than from a WindowPresenter.

The Shell struct builds ShellDataUi from both root and &data. In the new shape the constructor takes only the Data pointer, so I am dropping the root argument. The RootView is still created and probably still set as the window's central widget elsewhere. It probably still needs checking how ShellDataUi now finds the root for dialogs. The gallery and login tests make the same constructor change, so all three have to move together. The test should still cover the settings flows, the language switch re-texting the dialog at once, and PRO mode (cancel, wrong code, right code, kept across a restart, off at once). Passing it would confirm nothing in behaviour shifted with the move.